The hit rates shown after a prediction run are scored on the same days that picked the stocks, so they look better than the forecasts really are. Each run should also keep a walk-forward record of forecasts made ahead of time. Users then get an honest measure of how often forecasts are right.

Today RunPrediction builds the result, replaces cresult.dat atomically, and returns kDone with a timestamp text and ShortHistoryWarning. Nothing records how the top stock and the group forecast would have fared on days they had not yet seen. I want a second pass that builds walk-forward rows (BuildTrackRows) after BuildResult, checking cancellation again so a cancelled run still writes nothing. Then the rows go to baseDir/ctrack.dat, tied to the saved result by the picked code, the newest day and a hash of the result lines as written. The longer history needs ScanStockDat to accept a dayLimit beyond kSeriesDays.

The result file stays the primary output. A failed record save should not throw or undo it. Instead it appends "実績ファイルを保存できません: …" to the outcome's warning, joined by a newline to any short-history warning. A stale record then no longer matches and is probably not shown. The header comment must describe this. Tests should pin down three things: the cancel paths write neither file, a save failure keeps kDone with the combined warning, and the hash matches the saved result.